The program can export scores but has no tested way to import them, so nothing catches regressions in the import's wiring. The test program's single runner should also exercise score import alongside export, and report its failures in the same failure total.

Right now the test program's main creates the QApplication, sets AA_Use96Dpi, and adds up failures from a fixed series of suite runners. runScoreExportTests comes first, then keyboard wiring, main window, playback bridge, and the rest. Every suite is a free function declared up front and called from main. Import support is arriving in other files, so a matching suite has to be hooked in here or it will never run.

I'll follow the existing pattern: declare runScoreImportTests(int, char**) alphabetically next to the other runScore* declarations, and call it right after the export suite so the two file-format suites sit together. Its return value goes into failed just like the others. The header comment currently lists "the export dialog's wiring", so I'll change it to mention both the export's and the import's wiring. The suite itself lives in a separate source file that also has to be added to the test build. Probably it should check that importing what export writes gives back an equivalent document, and that the failure count comes out right when a test fails.